Batch printing of client reports does not use the same report pipeline as a single report. It composes each report in memory, writes its own scratch copies with raw file calls that bypass the app's file layer, and writes REPORT.PRN separately at the end. So batch output can drift from a normal run, and tests that use a fake file system cannot see the batch's copies. Batch printing should go through the same produce-and-copy steps as any other report run, with all file access through the file layer. It should also read clients from the client table that app state now holds.

Today PrintReports works in two passes. First it removes any copies left by an unfinished batch. Then, for each client, it checks the slot against state.ClientCount and sets state.CurrentClient. It calls ComposeClientReport to get the report bytes and hands them to WriteScratchCopy, which opens the file with ::open using owner-only mode, loops over ::write and closes it. The path comes from copyPath(n), built from SiteFile and kReportCopyPrefix plus n. After the loop, it writes the last report's bytes to REPORT.PRN through state.fs.ReplaceFile, but only if they are not empty. The second pass prints copyPath(n) for each n. ClientLabel reads state.Clients directly.

That gives two versions of "produce a report and keep a copy", and the batch's version skips state.fs for the scratch files. A fake file system in tests never sees those files. Any change to how the normal pipeline writes REPORT.PRN or names copies would also have to be repeated here by hand. Client data has also moved into state.Table, so state.Clients, state.ClientCount and state.CurrentClient all need to become their state.Table counterparts in this file.

My plan is to have the compose loop call ProduceReport with state.Table and the slot, then CopyReport for batch index n. I will keep each returned path in a vector called copies, and the print loop will take copies[n-1] instead of rebuilding the name. That way the copy step alone decides the name, so this file no longer needs copyPath or kReportCopyPrefix. I am assuming each ProduceReport leaves REPORT.PRN holding that client's report, so the separate ReplaceFile at the end goes away. That assumption needs a look. The comment should then say that REPORT.PRN holds the last report composed, as after any run of the pipeline. With WriteScratchCopy gone, the fcntl.h and unistd.h includes can go too. I will leave cerrno in place until I have checked what else in the file uses errno.

I could keep WriteScratchCopy and just route it through state.fs. That would still duplicate the pipeline's own copy step and keep a second naming scheme alive, so sharing one path is better. One thing to confirm is whether the shared copy step creates its files owner-only, as the old writer did. These copies name the client, so that behaviour should stay the same.

Edge cases. The print loop only runs once composing has finished every client, so copies has exactly count entries and copies[n-1] is always in range. If the user cancels or a site file fails partway through composing, copies holds only some paths and nothing is printed. REPORT.PRN then probably holds the last report that did get composed. That differs from today, where REPORT.PRN stays untouched until composing finishes, and it fits the pipeline rule better. The range check for the client slot must still come before CurrentClient is set and before any file is produced. The cleanup of leftover copies at the start of the batch stays as it is. The cleanup at the end of the batch presumably uses the same prefix as CopyReport, and that needs checking.

Tests should use a fake file system. They should cover the following. A batch of several clients ends with one copy per report, in batch order, and prints them in that order. REPORT.PRN matches the last client's report. CurrentClient ends on the last client composed. A slot out of range throws before anything is printed. Cancelling during preparation prints nothing and leaves no copies once the batch ends. A rerun after copies were left behind removes the old ones first.